Downloads over connections with a long round trip are much slower than they should be. Every socket we open gets a fixed 64 KiB receive buffer. On Linux, fixing the buffer by hand switches off the kernel's receive-buffer autotuning, so the TCP window stays near that size and throughput is capped at about 64 KiB per round trip. We still want every connection to start with at least 64 KiB of receive buffer. Beyond that floor, the kernel should be free to grow the buffer during bulk transfers. Tests should check both behaviours.

Right now OpenSocket creates the TCP socket and always calls setsockopt with SO_RCVBUF set to kReceiveBufferBytes, which is 65536. The existing test checks that the size is at least 65536 and below 4 × 65536, with a comment that the value is set rather than left at the system default. That check locks in exactly the behaviour that hurts us. A receive buffer set by hand stops autotuning, so the advertised window never grows past the fixed buffer, and a long-latency link can move only about 64 KiB per round trip.

My fix is to read SO_RCVBUF first with getsockopt. If the system's starting value is already 65536 or more, I leave it alone so autotuning stays active. Only when the starting value is smaller do I raise it to the floor, accepting that autotuning is lost in that case. A constant raised to something like 4 MiB would not solve this: any explicit setsockopt still freezes the window, and it wastes memory on short transfers. Removing the set completely would drop the 64 KiB floor that systems with small defaults still need. The getsockopt call can fail, so I report that failure as return code 1, the same code used when setting fails. The header comment must change to say the buffer is now read or set, and to explain why setting it is avoided. The constant should gain a note that it is a minimum.

For tests, the old upper bound has to go. The open-socket test should only require at least 65536 and still check that SIGPIPE is ignored. I'll pull the getsockopt read into a small helper so tests can share it.

The new test should show the buffer actually growing. It reads /proc/sys/net/ipv4/tcp_moderate_rcvbuf and skips if that is missing or zero. It then has ScriptedPeer send 32 MiB without waiting for a request, reads everything through ReceiveSome, and asserts two things: the byte count matches, and SO_RCVBUF ends larger than it started.